The batch check's results CSV says whether each row passes, which checks failed and each check's utilisation. It says nothing about odd or suspect input in the row that the checks still accepted. A row can pass while a value in it was read in a way the engineer did not mean, and only a one-row check would reveal that. Each result row should carry the same input notices that a one-row check reports, in a final column after the per-check utilisations. That way a reviewer scanning the batch output sees them next to the verdicts.

Today ResultWriter writes a header of id, status, failed, message and one column per entry in kChecks. resultRow fills those from a CheckResults. Each utilisation is formatted by a private utilisationText helper that prints nan, inf or -inf, and otherwise fixed to 3 decimals with the run's separator through appendFixed. errorRow pads to 4 + kCheckCount cells. Nothing about the row's input, beyond the checks' verdicts, reaches the output.

The notices already exist for the single-row path. My plan is to compute them with inputNotices(fields, setup.decimalSeparator) from input_notices.h, next to the runChecks call in runBatch, and pass them into resultRow. There they become one cell, joined with "; ". That separator probably does not clash with the CSV delimiter, because appendCsvRecord should quote as needed. Still, I want a test to confirm the quoting when the delimiter is ';' under a comma decimal separator.

The new column goes last, after the check keys, so existing consumers that index the first columns keep working. errorRow must pad to 5 + kCheckCount so error rows stay rectangular. I am also dropping the local utilisationText(double) in favour of a shared utilisationText(const Verdict&, char) called with separator_, probably the one the single-row output uses. Then the batch and the single-row paths print utilisations the same way and this file no longer needs cmath or number_formats.h. I still need to check that the shared version keeps the nan/inf spellings and the 3 decimals the batch output had.

Tests should pin down these points:
- the header ends in "notices";
- error rows have exactly 5 + kCheckCount cells with an empty notices cell;
- a row with several notices shows them joined by "; ";
- a clean row leaves the notices cell empty;
- utilisation text is unchanged for finite, nan and infinite values under both separators.